Today a day can be turned into its lunar date, but a lunar date cannot be turned back into its day. An inverse of ConvertToLunar is wanted over the lunar years -849..2800. It must agree exactly with ConvertToLunar, and it must refuse lunar dates that do not exist rather than move them to a nearby day.

The month label comes from lunarMonthOfLunation. It gives the lunar year and the month number, negated for a leap month and 0 for none. It sits in an anonymous namespace beside lunarMonthOf, so nothing outside that file can ask which label a lunation carries. I don't want to duplicate that logic for the reverse direction, because any drift would break the round trip. So I am declaring MonthLabel and lunarMonthOfLunation in this header. The anonymous namespace then closes after lunarMonthOf. I am also adding approximateFirstDayOfLunation: the reference day plus one, plus n mean months rounded to the nearest day.

That estimate is only within a day or two of the true first day. The inverse must therefore settle the exact day against lunationOfDate and DayOfLunarMonth, which already carry the almanac's day corrections. Those corrections probably move into AlmanacCorrections.h so that the conversion and the tests share one table.

Some cases need care:
- a leap month the year lacks;
- month 12 of the years 8 and 237;
- labels carried twice, in -722, -256, -255, 23 and 240.

Tests should check that every day in the range round-trips, and that each refused case reports its own problem.